The command-line help text has paragraphs whose lines wrap unevenly. In the convert command's description, one sentence runs far past the usual right margin, and a later sentence breaks early and leaves a short line. In the scan description, "scan writes nothing." is joined onto the end of a long line and pushes it over the margin. In an 80-column terminal these lines wrap badly and the help looks ragged. Every paragraph should fill its lines up to the same width as the rest of the help. The wording should not change.

The help is a block of text in which each command's description sits at a fixed indent under the command name. Most paragraphs are filled to a steady right margin. Three places break it. In convert, the line that ends with "A file named twice is converted once." goes on into "Each preset is converted from a fresh start…", so it is much longer than its neighbours. After it, the lines from "click Filter Patch" to "with all its checks." are filled to about the usual width. Further down, "read) prints a line and counts as a problem. Presets" stops short of the margin. In scan, "Links and devices inside archives are skipped. scan writes nothing." overruns the margin. These are probably hand edits where a sentence was added without refilling the paragraph.

The fix is to refill only those paragraphs with the same indent and the same width the surrounding lines use, and leave every word unchanged. I am not changing any wrapping logic. The block reads as literal text with placeholders like @SAVABLE@, so refilling it by hand matches how the rest of it is kept. The placeholder sits on its own line and I leave it alone. Whatever it expands to probably has its own wrapping, and that still needs a look.

I have to check a few things. No refilled line should pass the right edge the other lines keep to. I must not join a sentence across the "The new preset is…" line, because that starts a separate paragraph within convert. Quoted strings like "cancelled: N of M read" and "problem:" must stay intact, even where they split across lines. A break inside a quote is fine as long as the words stay the same.

If a test compares the help output to a saved copy, that copy needs the same update. A useful check is a test that every line of the help text, placeholders left out, stays within the maximum width the help uses. That would catch this kind of drift the next time a sentence is added.